The CMYK PSD test case lays its all-black block over the first 16×16 block of the picture, which probably is already black or near it. A decoder that ignores or mishandles the black plane could then still pass. The black plane should darken a region that is visibly another colour.

Right now `psd_kinds` builds the CMYK spec with red and planes 1 and 2 from the picture. The black plane is filled with 255, meaning no ink, since samples count the paper left. A 16×16 region at x 0–15, y 0–15 then gets black plane 0, and the expected RGB in `inked` is zeroed there. The comment already says this is the first block. If that block is black in the source picture, as seems likely, the expected output there is the same whether or not the K channel is applied. So the test does not really check that K is read.

I'll move the x range to 16–31, the second block, which should be a non-black colour. The black ink then visibly changes the result, and I'll update the comment to say so. This needs a width of at least 32. Callers of `psd_kinds` probably pass larger sizes, but that still needs a look. A test should pin down that the decoded image is black in that block and matches the CMY colours everywhere else. I'll also drop the trailing space after the third plane argument.